When saved connection settings can't be used, the command-line tool's error hint tells the user to rewrite them and says "password". The rest of the Portuguese-language interface says "palavra-passe", so this hint should use that word too. The guidance itself should stay the same.

In definicoesCli, when the stored settings fail in this branch, the code copies the failure and sets its origem to Origem::Utilizacao. It then appends a newline and a hint to descricao. The hint tells the user to save the settings again with modelo10-cli configurar, with the password in the MODELO10_PASSWORD environment variable, or by opening Modelo 10. It also says they can supply the password for this run only through MODELO10_PASSWORD. The only problem is the word "password" in the prose. I am changing it to "palavra-passe" and leaving the environment variable name MODELO10_PASSWORD untouched, because users must type that name exactly.

The longer literal moves the QStringLiteral onto its own line after u'\n' +. This is purely a formatting change and the concatenation behaves the same. Other user-facing messages in the tool probably still say "password", and they need a look too. Any test that checks this failure text should expect "palavra-passe" in the prose and should still expect MODELO10_PASSWORD to appear verbatim.